The tiles written by the data-folder build have hill and place names baked into them, placed once for the whole country. The program that shows the tiles now names hills and places itself, live, so the baked labels appear twice or clash. Tiles should carry only the ground, water, the islets that sit under summits in the water, and the grid. The end-of-build report should stop counting labels that were left out. The NN picture made for the program's resources should still look like a tile with its square reference at its centre.

At the moment BuildDataFolder calls PlaceFeatures with the hills and the places and no headings. That runs label placement across the whole country, and the renderer draws the result onto every tile. BuildResPictures calls the same function with a single heading, "NN500500" at 250000, 750000. The final printf reports hillLabelsDropped and placeLabelsDropped from that placement. The tiles no longer need any names, since the program draws them live. What the renderer still needs from the hills is their positions, because summits that fall in the water get an islet drawn under them.

I will switch both builders to SummitFeatures(in.hills), which gives the summit data without any labels. For the resource picture I will append one HeadingLabel to features.labels. That is simpler than keeping PlaceFeatures only for a single heading. It also shows that the picture's one label is a heading and has nothing to do with hill or place placement, and features becomes non-const there so the heading can be appended. The printf loses its "labels left out" clause and the two arguments for it, and the format has to match the argument list exactly. The hillsOnLand and placesOnLand probes stay as they are. The header comment at the top of the file and the renderer's own comment should describe the tiles without markers or labels. Whether PlaceFeatures and the dropped counters still have any caller needs a look, and they can probably go.

A test should render a square with summits both on land and in the water. It should check that islets still appear under the summits in the water and that no text pixels appear on the tiles. The resource picture should still show the NN reference centred at 250000, 750000. The summary line should print without the label counts, and its printf arguments must line up with the format.